The end-to-end session can only run a game on a bare Xvfb display with no window manager, so tests cannot show how message boxes behave on a real desktop. A known case: clicking the editor's window while a box is up moves the keyboard away from the box. Sessions need a way to run a window manager on the display, so that tests can exercise this case and similar desktop behaviour.

Today E2E_SESSION only starts Xvfb (fStartDisplay) and makes a scratch HOME. On teardown it ends the run and stops the server. Nothing ever manages the screen. So focus changes a window manager would make, such as handing the keyboard to a clicked window, never happen in tests, and the box's focus handling goes untested. I'll spawn openbox with --sm-disable, passing DISPLAY and the scratch HOME. Returning right after the spawn would race the test, so I'll open my own Xlib connection and poll for up to 1500 tries, 20 ms apart, until WM_S0 has an owner. That selection is how a window manager claims screen 0, which makes it a more direct sign than waiting for some window to appear. If the display can't be opened or the selection never gets an owner, I set _error to say that openbox did not manage the screen and point to scripts/setup, and then return false.

The header needs a _windowManager pid, starting at -1, and the destructor has to stop it with a 5-second limit before the server goes. I'm assuming fStopChild tolerates -1 for sessions that never started one, but that still needs a look. A test should click the editor window while a Load box stands, then expect the box to get the focus back and take Return.